The font structure check accepts fonts whose cmap table can still crash a process under Wine. It verifies the table directory, that every listed table lies in the image, and the first naming table's records and strings. It does not look inside the cmap. Wine's Uniscribe copies the cmap and searches the groups of its (3, 10) format 12 subtable by the stated group count, without comparing against the table's length. A font with a too-large group count therefore brings the process down. Such fonts should be rejected: the first cmap's encoding records and those groups must fit inside the table.

FontFits walks the table directory after confirming that numTables records fit in the image. For each record it reads the tag, offset and length. For the first "name" table only, it calls NamingTableFits. The cmap gets no special treatment beyond whatever per-table range check the records already get. Uniscribe trusts the group count of a format 12 subtable, and nothing checks that count against the table's own length. I'll track the first cmap the same way the naming table is tracked, with a seen flag, and pass its offset and length to a new check.

The check first takes a subview of exactly [table, table + length). It bounds against the table and not the whole image because Uniscribe reads a copy of that many bytes. It reads the encoding-record count at offset 2 and requires the 4-byte header plus 8 bytes per record to fit. Then it skips any record that is not platform 3, encoding 10. For each (3, 10) record it reads the format at the subtable offset, and an unreadable format rejects the font. Formats other than 12 are skipped. For format 12 it reads the group count at subtable + 12 and requires 12 bytes per group, starting at subtable + 16, to fit. I keep the arithmetic in uint64_t so that even a count like 0xFFFFFFFF cannot wrap.

GSUB, GPOS and GDEF offsets are followed unchecked too, but that is out of scope here. The header comment of FontStructureFits should mention the cmap and note that gap. Tests should cover these cases:
- a one-table sfnt with a (3, 10) format 12 subtable whose groups exactly fill the table passes;
- one group more than present fails;
- a count near 2^28 fails;
- an encoding-record count far beyond the table fails.